The RegistryKey API mixes naming styles. Some calls are PascalCase Win32-style names such as ReadString, WriteString, QueryDword, SetString and Open. Callers also can't tell from the name whether a call works on the current key or on a section below the Kesto root. We want consistent lowerCamelCase names that say which they address. Every caller, including tests and benchmarks, should use them so the code reads uniformly.

Today RegistryKey has two layers of calls with overlapping names. There are key-level ones: Open, Create, SetString, SetDword, QueryString and QueryDword. There are section-level convenience ones: ReadString, WriteString, ReadDword, WriteDword, ReadRootString and WriteRootString, which take a section such as settings::kOption plus a value name. "ReadString" next to "QueryString" says nothing about which one walks into a subsection. I am renaming so the section helpers become readSectionString, writeSectionString, readSectionDword and writeSectionDword, and the root ones become readRootString and writeRootString. The key-level calls become open, create, readString, writeString, readDword and writeDword. I am keeping argument order and semantics unchanged, so every call site only gets a new name.

This benchmark file touches only ReadString and WriteString, so it moves to the section variants. The BM_SettingsWrite line already runs past the width limit and needs wrapping. The registry key and file tests and the settings trial need the same mechanical update. I should grep for any remaining PascalCase calls in the application code, probably the settings loading and saving paths. The existing tests already pin down the behaviour: getters don't create keys, names ignore case, and batches write once. Passing them unchanged is the check that this is purely a rename.